Live reception from a modem is woven straight into the main window class. That class holds the link runner, the Qt link, the capture, the chart timer, the connected flag, the shown count and the "store full" flag, and it decides itself how a reception starts, rolls over to a new day and ends. The window's own code and the reception's lifecycle are tangled together, so neither can be reused or tested on its own. The reception should run as its own piece. The window should only show what a reception asks it to show, and the menu, status, navigator, chart, debug list and archiving should behave for the operator exactly as before.

Today the file that holds Form1's receive code does everything. The menu entry calls startReception, which builds LinkSettings from the dialog's ReceptionSettings, starts the upload, creates a LiveCapture with the archive as its tap, opens the day's capture path, then creates a QtLink, a LinkRunner and a single-shot QTimer for the chart. The link's callbacks reach into Form1 through afterLinkRead, showLinkStatus, startNewDay and endReception. Form1 keeps live_, runner_, link_, chartTimer_, connected_, liveShownCount_, storeFullSaid_ and liveCaptureBase_ as members. Also, receiving() is simply live_ != nullptr.

The trouble is that the reception's lifecycle and the window's widgets share one object. I move the lifecycle into a LiveReceptionView that owns the link, runner, capture and chart pacing. It talks back through a narrow LiveReceptionWindow interface, which Form1 inherits privately so that nothing outside can call those hooks. I could have pulled only the link pieces out and left the capture and the navigator logic in Form1, since the code nearly splits there already. But then the rules about when the chart is drawn, when the navigator follows and what counts as "showed newest" would still sit in the window, and those rules are what I want the view to own.

Form1 keeps only what touches its own widgets and services. receptionStarting runs startUpload and switches the archive to live, and it returns false when startUpload fails so the view gives up early. receptionArchive hands over the tap. receivingChanged swaps the menu text. receptionEnded turns live archiving off, stops the upload count and follows archiving unless the stop is quiet. beginCaptureLoad clears the channels and text boxes and sets List3, CurrentFile and Text4. showLoadedCapture selects channel 5 as before. showNewBeacons updates the counter and range, and it moves the navigator to the newest beacon only when the operator was already there. navigatorValue, drawChart, showStatus, addDebugLine and reportCaptureFailure round things out. showPendingHexLog becomes an override.

Two details need care. First, StartLoad(m_) used to run inside openLiveCapture, and it no longer runs in beginCaptureLoad, so the view must call it before asking the window to begin the load. Otherwise a new day would keep the previous day's beacons. I need to check that in the view. Second, in endReception the link was deleteLater'd because its own fatal report may be what ends the reception, and the view has to keep that. It also has to keep the ordering: stop and close the link and capture first, then restore the menu and archive, and only when not quiet flush the hex log, draw a waiting chart, list the beacon counts and report a failed close.

ReceiveFromModem creates the view lazily on the first start and reuses it afterwards. That means stop must leave it ready for the next start, and receiving() must ask it rather than test for a capture. Because endReception is now just a forward, it is harmless when nothing runs. The header loses its forward declarations of LiveCapture, LinkRunner, QtLink and LinkStatus and includes the view's header instead.

Tests should pin down the behaviour the operator sees. The menu text should flip both ways. A burst of beacons should still draw the chart at most twice a second, which chartDrawCount can show. The navigator should stay put when the operator has stepped back. The store-full note should appear only once. A daily rollover should add the "has been written" line and start a fresh load. A capture that fails to open should leave archiving off and the upload count stopped. Closing the window mid-reception should end it quietly.